The sight and alarm logic hard-codes raw numbers: 79 as the last code of an object resting on a square, and 15 as the number of squares one scan walks along the view. These duplicate knowledge defined elsewhere and can drift out of step with it. The rule should be stated in terms of the shared cell-code and view-size definitions, and its behaviour must not change.

BlocksSight counts a square as opaque when its code lies between cell::Bomb and cell::Wall, between cell::Block and 79, or when it is a moving wall. Scan walks from first up to first + 15 and raises alarms along the way. The 79 is the top of the 20..79 band of blocks and planks resting on base squares. That band now has a named edge, RestsOnSquare's bound cell::TeleporterFirst. The 15 is the view's side length, and the view code already uses ViewSide for it. I write the range as c < cell::TeleporterFirst and the loop limit as first + ViewSide. This matches how the scrolling and follow code now express their bounds.

I could call RestsOnSquare directly. But the existing range starts at cell::Block, not BlockOffset, so I keep that lower bound and change only the upper edge. This is only equivalent if TeleporterFirst is 80 and ViewSide is 15, which I still need to confirm in the headers. A test should check BlocksSight at codes 79 and 80 and confirm that a scan still covers exactly the view's width.